SmsStores should only own and wire together the gateway, message and phone-book stores. It should not also decide which files they use in a directory, so the start-up code that loads data chooses file names and order itself.

Today SmsStores does three jobs. It points the phone book at the message store, detaches the gateways from the messages on destruction, and offers Bind. Bind appends "GateWay.dat", "SmsMsg.dat" and "PhoneBook.dat" to a directory string, setting the gateways, messages and phone book in that start-up order. The concatenation adds no separator, so every caller has to pass a directory ending in one. That is an easy trap, and it is file-placement policy that does not belong in a class about ownership and teardown order. I would rather drop Bind than add a parameter or path handling to it.

I'm removing the declaration and its comment from the header, and the definition. The Qt string-literal using-directive probably served only Bind's _s literals, so it goes too. I still need to confirm nothing else in the file uses them. Every caller of Bind needs a look. Each must now set the file names on the stores itself and keep the gateway-first order. A test should check that the phone book stays linked to the messages, and that data still loads from the expected files in that order.